The HTML report shows only a clean/anomaly verdict. A recording whose frames are intact but whose picture is altered, for example flipped or shifted, still just reads "clean". The page should state what happened to the picture next to the verdict, so the reader sees it immediately.

Today the report renders a single verdict block, "verdict clean" when no anomalies exist. The analysis result probably already carries picture diagnoses in r.picture.diagnoses, each with a name, an optional detail such as "by 8 px", a confidence and a count. The page ignores them, so a flipped or shifted recording looks identical to an untouched one. Rather than fold picture findings into the clean/anomaly verdict, which concerns timing anomalies, I want a second block with class "verdict picture" beside it. It lists the diagnosis names separated by comma and space, with the detail appended after a space when it is non-empty.

Edge cases: when there are no diagnoses the block must not appear at all, so a plain clean recording gains no stray empty element. The renderer still needs the change and must escape the text like the rest of the page. The tests pin two things: the clean page lacks "verdict picture", and a flipped-and-shifted recording shows both the clean verdict and "picture: flipped_vertically, shifted by 8 px".